The settings loader's tests check that bad stored values are repaired: a ScreenHeight of "60", "tall" or "10.1", a Placement length of "13", a short toolbar list. They never check the other side, that good values at the edge are kept. An off-by-one in a range check could silently reset a screen height of 50 or 2, throw away the saved window placement, or drop a one-button toolbar, and no test would fail. I want the settings tests to pin down that these boundary values load unchanged, along with the ordinary saved placement and a single-entry toolbar.

LoadRulesRepairValuesOutOfRange is a table of section, key, stored text and a check lambda. For ScreenHeight it covers values that get repaired: "60" and "tall" fall back to 9.0, and "10.1" is kept as float precision. For Placement.Length it covers "13", which is refused and leaves 0. All of these are rejections or fixes. Nothing proves the accepting branch is right exactly at the limits. The repair code itself lives elsewhere, and I still need to confirm that its bounds are inclusive at 2 and 50. I will add a "50" row and a "2" row, each expecting the same value back, with a comment saying the limits themselves are sound heights.

For placement, a wrong length is the only case covered. I will add "44" and expect Placement.Length to be 44. That is probably the length the main window writes when it saves its placement, so this row checks that the window reopens where it was left. I prefer adding rows to the existing table over writing a separate test. The table already runs each case under SCOPED_TRACE with key and stored text, so a failure names the exact value.

ToolbarListsKeepEveryEntryAndNeverOverrunTheArray covers "4 7 8", which yields a count of 2, and an empty entry, which is refused. The leading number is probably the declared count. The smallest valid list, a single button, is missing. I will store "1 57600" under Toolbar_7 and assert three things: CfgLoadToolbarItem succeeds, count is 1, and loaded[0] is 57600. The 57600 is a large command id, so it also checks that the id is not truncated. I put it before the empty Toolbar_6 case so the refusal check stays last. No production code needs to change unless one of these new rows fails.